After a Logout and a fresh sign-in, the main window has to lie over the desktop's work area. Today that is checked only after a plain sign-in. Nothing checks it when the window was maximised through the window manager before the Logout. Nothing checks it when the screen's reserved edges (panels, margins) changed while the program was running. In both of those cases the window could come back at a stale size or position and cover panels or leave gaps. I want sign-in to place the main window by the work area as it is at that moment, whatever state the window was left in, and I want a desktop test that holds this in place.

The placement tests already run the program on a virtual desktop, sign in as chief and check the main window with expectMainWindowOverTheWorkArea. The Logout check waits until placementOf reports an empty frame. What the tests cannot do yet is drive the window manager. They have no way to ask it to maximise a window, the way its window menu would, and no way to change the reserved edges of a running desktop. So the two states most likely to leave a stale geometry behind are never reached. I'll add both abilities to VirtualDesktop. The margins change will rewrite openbox's margins section into a private config and run `openbox --reconfigure`, which is what a user changing their configuration would do, rather than faking the work area inside Qt. It will return true only once the announced work area matches the screen minus the margins.

The new test signs in and checks placement. Then it maximises through the window manager and waits for isMaximized, logs out, signs in and checks again. After that it reserves uneven margins (40, 25, 10, 30) and signs in once more. One edge case is timing. The window manager announcing the new work area is not enough, because Qt must also have taken it in. So the helper waits until the primary screen's availableGeometry equals desktop().workArea() before the sign-in. Otherwise a failure could just reflect Qt lagging behind. Another is leftover state. Later tests share the desktop, so a scope guard restores empty margins and expects that restore to succeed.

If the program caches the geometry from the first sign-in, or keeps the maximised flag, the test should fail. In that case the sign-in placement code probably needs to read the current available geometry on each sign-in and clear any window-manager state first. That part still needs a look once the test runs.